The play screen draws the board, notes, picker, status line and help in the classic colours every time. None of these calls passes a palette, so they all fall back to the default. The mouse caption in the top-left corner uses its own hard-coded red and a fixed position and scale. The credits screen has the same problem. We want the play screen, including the caption, to take its colours from the program's current palette, so that a palette choice applies everywhere and no drawing silently falls back to the classic look. Fixed positions should also come from the shared screen layout.

Today DrawPlayScreen calls p.view.DrawWith, DrawUnderCellValue, DrawCellNotes, DrawOverCells, DrawValuePicker, DrawStatusLine and DrawHelpOverlay without a palette. Several of these declare a default argument of ClassicPalette(), so whatever palette the program holds is ignored. The caption is drawn by hand. The code sets the font scale to 0.8, sets the colour to the local MouseCaptionColor constant, prints at (10, 10) and restores the scale to 1.0. That is why the screen cannot follow a palette: every colour either defaults or is baked into this file.

I will bind a const reference to p.palette once and pass it to every draw call, including the lambda given to DrawWith. I will not just change what ClassicPalette returns. Instead I will remove the default arguments from these declarations. Then any caller I miss fails to compile, where before it would quietly draw in classic colours. That means DrawWith, DrawCellNotes, DrawValuePicker, DrawStatusLine, DrawHelpOverlay and DrawBestTimes all lose their defaults. Every other caller must now pass p.palette, for example DrawMainMenuSpace with DrawBestTimes. DrawUnderCellValue and DrawOverCells also need palette parameters, and I still need to check their declarations.

For the caption I will use the shared DrawText helper from gfx/text.h. It takes a position, an alignment and a scale-and-colour pair, which removes the manual set, print and restore sequence. The position and scale will come from layout constants, CaptionX, CaptionY and CaptionScale, and the colour from palette.caption. The credits screen gets the same treatment with palette.credits and its layout constants. The file comment says the caption is drawn last so the font is left as the caption leaves it. Whether DrawText restores scale, and so whether that comment still holds, needs a look in the helper.

Tests should check that the caption is drawn at the same spot and scale as before. With the classic palette, the caption colour should stay 0xFFEE0000 and the credits colour 0xFFFFFFFF. Switching the palette should change the caption, the notes, the picker and the status-line colours. Once the defaults are gone, the build itself shows that no call is left without a palette.